The solver's report mode returns a list of findings: the clear that was found, the warnings raised while loading the game, what the player can reach, and the enemies that never reach the player. Nothing checks the order of these kinds of finding, or which ones must stay out of a given report. The tests also cannot build a level with a bouncer or with a tile code that has no rule, so those warnings go unchecked. I want tests that pin the order and the exact wording of the first line, so people reading reports can rely on them.

Today the test helper WriteLevel turns a picture of rows into a level file. It knows only '#' for a block, 'P' for the start, 'G' for the goal and 'W' for a walker, and writes "00" for every other character. The existing report test looks for one finding with std::find, the line saying a shut-in walker never reaches the player's space. Nothing says where a line sits in the report, and nothing says which lines must not be there. Bouncers and tile codes without a rule cannot be written into a test level at all.

So I first extend the helper. 'B' becomes tile code "04" for a bouncer, and '9' becomes "09", a code with no rule. I update the comment above it and split the long ternary into one branch per line so that it stays readable. With that I can write three levels, one for each shape of report. NoStart takes WalledLevel('.'), puts a '9' at row 5 col 4 and has no 'P', so it should give the no-start warning, then the unruled-tile warning with its count and first cell, then the sound warnings from jump.wav through song.mid, and no clear at all. Boxed shuts a bouncer and a walker in a box next to a goal the player can reach, so the clear line comes first, then the load warnings, then the line about what the player reaches, then the walker, then the bouncer. Open has no enemies and a goal close to the start, with a budget large enough that the search should run to the end, so the clear line should carry "(the fastest there is)".

I won't compare whole reports against fixed text. Frame counts, time left and cell counts would tie each case to the exact result of the search and make it brittle. Instead each case lists substrings in order, and the check walks forward through the findings. The index does not move past a match, so the next substring may sit in the same line. Open needs that, because "fastest clear found: " and "(the fastest there is)" share one line. A second list holds substrings that must appear nowhere in the joined report. Boxed must not mention a start cell or a rule, and Open must not mention a walker or a bouncer. On failure the message prints the whole report, so a wrong order is easy to see.

The budgets differ on purpose: 20000 for NoStart, 200000 for Boxed and 4000000 for Open. Boxed only needs a clear. Open needs the search to finish so that Exhausted is true. Each level uses a time limit of 400, and all cases go through SolveFor with Report set on.

The exact first line matters most, because anyone reading a report meets it first. When the outcome is Cleared, the first finding must equal "fastest clear found: " plus Frames, " frames, " plus TimeLeftAtGoal, " of 400 left", and the exhaustion note only when Exhausted is set. I build the expected text from the result's own fields, so the check follows the search rather than fixed numbers.

One limit of the walk: once a substring is missing, the index reaches the end and every later expectation fails too. That is noisy but harmless, since the printed report shows the cause. SCOPED_TRACE names the case, and every case gets its own TempDir so the level files do not clash. I still need to look at whether the report's own code already orders the enemy lines walker before bouncer. The test fixes that order, so if the code puts them the other way round, one of the two has to change.